While a toast shows on the overlay, it is unclear where a tap goes: the header's note says the toast "lets it through", which reads as if a row or button under the toast could be hit. Taps should behave as on the phone, never activating a widget the overlay covers.

The note above mousePressEvent says the progress overlay keeps a press while the screen waits for its answer, and that a toast lets it through. Qt does not pass an ignored mouse event to a sibling widget lying underneath. It passes it to the parent chain instead. So "lets it through" probably misdescribes what a toast does with a press, and it invites someone to build on a behaviour that does not exist. I want the comment to say exactly where a press goes in each mode. The progress keeps it. A toast, during its two seconds on screen, passes it up to its host and the host's parents and never to a widget it covers, matching the phone.

The handlers themselves (mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent) probably need a look to confirm they accept the press for progress and ignore it for a toast. A test should pin two things. A press on a toast must not reach a button placed beneath it. It should reach the host's parent. Under a progress overlay the press should reach neither.